Everything in the program sits in one flat namespace, so nothing in the source tells the main window and its helpers apart from the settings and start-up layer, the platform layer, or the audio conversion code. Which part leans on which stays hidden. I want the code grouped into namespaces by area, with every cross-area reference spelled out, so the boundaries can be read and enforced. Behaviour must stay exactly as it is.

Today `ReadStoredDefaults` uses `SettingsStore`, `StoredChoices`, `Main::DesktopPath`, `TextToBoolean` and `ChannelMode` unqualified, because they all share one enclosing namespace. The function reads the output folder, defaulting to the desktop path plus a trailing slash, or empty when there is no desktop path. It then reads the three option buttons with defaults "1", "0", "0", mapped to Mix, LeftOnly and RightOnly, starts from `ChannelMode::Mix`, and records a problem text for any stored value that is not a boolean. Once the settings, start-up and store helpers move into `shell` and the channel modes into `conversion`, none of those names resolve here any more. I could add using-directives at the top of the file. That would hide exactly the dependencies the split is meant to expose, so I qualify each use instead: `shell::` for the settings, `Main` and `TextToBoolean` names, and `conversion::` for `ChannelMode`.

`Expected` and the local `Words::tr` stay as they are. `Words` lives in this file's anonymous namespace, and `Expected` is probably still in the shared outer namespace, which I should confirm. The same renaming has to reach `Form1` (now in `app`), its slots, the test helpers that find controls, and the tests that write stored choices. The logic does not change. The existing tests should still pin down the folder default with its trailing slash, the "1"/"0"/"0" button defaults, the Mix fallback, and the problem message for an unreadable value, and the whole project has to build.